Three behaviours of the main form need to hold, and only one is reliable today. Turning the mouse wheel over a page, or over a box on it, should scroll the page exactly as the wheel over the page's scroll bar does; at present it probably works only over bare areas of the window. At each of the three display sizes, every toolbar command should be visible inside the toolbar, none hidden behind the overflow button. In groups that use the Tab rule, a refused amount should keep the focus and show its message once. Page 10's capital boxes should accept the amount and stay in their editing state.

Today frmMain handles the wheel only in its own wheelEvent, which passes the event to scrlPage_. That only runs when a wheel event actually reaches the main window. A wheel over a page widget or one of its amount boxes is delivered to that widget first. It is probably consumed somewhere on the way, perhaps by the page or the area that holds it, so the user sees nothing scroll unless the pointer is over the bar or a bare part of the window. Where exactly it stops still needs a look, but the remedy does not depend on that.

I intercept the wheel at the source. In the constructor, while each page is built and stored in pages_, I install frmMain as an event filter on the page and on every child widget it has at that moment. A new eventFilter override, declared in the header next to wheelEvent, forwards any QEvent::Wheel to scrlPage_ and returns true, so the box or page never sees it. Everything else goes to QMainWindow::eventFilter. I keep wheelEvent as the fallback for the window's own area, collapsed to one line.

I could make each page or box override wheelEvent instead, but that spreads the rule across many classes for something the main window owns. Relying on propagation is fragile because any widget that accepts the event breaks the chain. One filter in one place is simpler.

There are edge cases. scrlPage_ is created on area_, not under a page, so it is not filtered, and forwarding cannot loop back into the filter. Child widgets added to a page after construction would miss the filter, because findChildren runs only once. If pages ever create boxes lazily, that needs revisiting. Swallowing the wheel also means a box can never react to it itself, which fits these amount boxes. The event is forwarded with its original position, which is in the watched widget's coordinates. The bar probably uses only the angle delta, and the test checks that assumption.

The test should pin the wheel behaviour at all three sizes, since ChangeRes rearranges the layout. For each size it resets the bar to 0, sends a downward wheel of -120 to the bar, to page 1 and to the 1010 box, and requires the same nonzero value each time. In the same loop I check that every toolbar action has a visible widget whose geometry lies inside the toolbar's rect. I also check that the qt_toolbar_ext_button is absent or hidden. If any size lets a command fall into the overflow, whatever sizes the toolbar in ChangeRes needs a look.

A second test covers Tab. On page 2 it types 1-2 into box 3190 and presses Tab. The focus should stay and exactly one message should be added. Typing 5 and pressing Tab should then add no message, and lblTTLHotzMech should read 5. On page 10, typing 1234567 into 9910 and pressing Tab should keep the focus with the raw text still in the box. The report should hold 1,234,567 and lblTTLHon should read the same. If these fail, the Tab handling of those groups still needs work elsewhere.